The print-option checkboxes in the labels window are placed at fixed twips offsets. With larger fonts or higher resolutions their captions can be cut off or run into each other. Each shown option should appear whole and apart from the others for every list kind, whatever the font and resolution.

Today `printOptions` is a `TwipsRow`. It puts each checkbox at a fixed left and width in twips, scaled by DPI and by a font factor tied to an 8-point grid. `arrangePrintOptions` then moves the boxes for each list kind: the mnemonic goes onto the account box's spot, and last-name-first shifts to the account or phone position. Widths stay fixed at values such as 1450 and 1750, and the scale only grows with `averageCharWidth`. So a caption whose real width is larger than its slot gets clipped, and neighbouring boxes can overlap.

I'll drop `TwipsRow` entirely and make the row a plain `QWidget` holding a `QHBoxLayout`. The order will be phone, account, mnemonic, exclude, last-first, followed by a stretch. The layout closes up around hidden boxes, so the mnemonic naturally takes the account box's place and last-first lands where the phone box sits for referrals. That leaves `arrangePrintOptions` with only visibility and default-button logic. The header declaration and its implementation both go away.

The test should show the window and step through all five kinds. For each kind it should pin down:
- which boxes are visible;
- that each visible box is at least as wide as its size hint;
- that no two visible boxes intersect;
- that the mnemonic's left edge for carriers matches the account box's left for patients, and that last-first for referrals lines up with phone for patients.